The fake audio mixer in the playback tests counts every SetMusic call, including calls that clear the music. Tests can't tell a real music load from a reset. The counter should count only calls that supply actual music, so tests can check when music really gets loaded.

Right now the test double's SetMusic moves the incoming pointer into `music` and bumps `musicSets` every time. A call with an empty pointer, which is how the engine probably drops music on a reset or reload, counts the same as a real load. Any test that asks "was music loaded once?" then gets a number that mixes loads and clears, and it can break just because the engine clears music an extra time.

I'll rename the counter to `musicLoads` and increase it only when the pointer is non-null. I'll keep the stored `music` as the latest value, so tests can still check that music was cleared. I'll do the check before the move, because after the move `m` is empty. Tests that read `musicSets` need to be updated, and the expected counts need a second look, since clears no longer add to the count. A test should pin down that a load followed by a clear leaves `musicLoads` at 1 and `music` empty.